When a user prints the graphic results (the temperature chart) of a run that used the classic formulas, the printed page gives no sign of it. It looks the same as a print of the series results. The print should carry the caption "Classic formulas", centred under the subtitle and above the picture, only when the results came from the classic formulas. Otherwise nothing should appear there.

The graphic print form holds two labels, the title (18 pt bold) and the subtitle (14 pt, top at 32.2 mm). Both are centred on the band. Below them sits a single image box, placed at 47.4 mm from the left and 50.8 mm from the top. Nothing on the form can say which method produced the chart. The results window will show a "Classic formulas" label, so the print needs a matching place to say the same thing.

I'll add a third label named "Formulas" at 42.0 mm. It takes the base 10 pt font, is centred on the band, and has an empty caption by default. The print code fills the caption only for classic results. Adding and hiding a label keeps the layout fixed, which is simpler than building it per print. I'll look it up by name rather than by index, the way the table report's formulas() accessor does. That way, adding it does not shift title() or subtitle().

In the layout test I want to pin down the name, the alignment, the 42.0 mm top, the 10 pt font and the empty default caption. With a caption set, the label's rectangle has to stay centred on the band, start below the subtitle's bottom edge, and end above the image's top edge. That guards against overlap if any of the fonts or positions change.